When a user lens database holds a record whose distortion coefficients are not usable numbers, choosing that lens applies them to the photo anyway. Such values include NaN, infinity, values past single-precision range, or coefficients far larger than any real lens has. The picture comes out black or broken, and nothing says why. Choosing a lens like that should leave the photo uncorrected by the neutral lens. It should tell the user that the lens's values cannot be used, and it should not show the lens as the one chosen. Bundled resource lenses are not affected.

Today setMatrixValues takes the record at the selected row and copies its four coefficients straight into the correction matrix, reading each with floatOr(0). Whatever the record holds is used: NaN, infinity, or a huge value like 1e30. updateUIWithLensInfo then puts the lens name in the lens text field and the focal length in its field, as if the choice worked. The polynomial with such coefficients sends the whole picture outside itself, and the user sees black with no explanation.

The check itself belongs with the user-record code, so I am relying on lens::userdb::hasUsableCoefficients. It reads the four coefficients the same way the matrix does, in single precision with a missing one as 0. Each must be finite once held as a float and within the coefficient bound. The same rule is what the edit sheet refuses at Save, so the two places cannot disagree. I apply it only to records that are not resource lenses, using shell::isResourceLensRecord. Bundled lenses are trusted, and their values come through the existing path.

In setMatrixValues a bad user record gets the neutral lens {0, 0, 0, 1} rather than the all-zero cells the code starts from. Zeros would also be wrong for the picture. I give the neutral coefficients a named constant and reuse it in setValuesToNoDatabase, which already sets them by hand. In updateUIWithLensInfo, after setMatrixValues has put the neutral lens in place, I show an alert titled with the lens name and carrying the "LensValuesUnusableMessage" text. Then I return early, so the lens text and focal length field are not updated. The table row may already be selected by then; I leave that as is. The localized string needs an entry in the strings file, which I still need to add and check.

Tests should pin down these cases. A user record with NaN, infinite or out-of-range coefficients yields the neutral matrix and one alert, and the lens name is not shown. A record whose shear values alone are huge still works normally. The test harness's list of error alerts has to learn the new message so scripted runs treat it as expected.